When focus sits in a list or on a label, a screen reader such as Orca misses or garbles the panel's news. Examples are choosing a model by key in the KRV list, or a new reading on the heard line. Today that news goes out as a change of the item's or label's description. The reader does not reliably speak it, and two pieces of news that arrive close together can run into each other. With focus in a list or on a label, each piece of news should be spoken as it happens and kept apart from the next one. Otherwise a blind operator loses track of what the rig did.

Today `Announcer::put` has three paths. For a focused control it puts the news in the accessible name, with a trailing space added when the same text repeats. For a label it puts the news in the accessible description. For a list, `sayOnItem` writes the current item's `AccessibleDescriptionRole` and sends a `DescriptionChanged` event itself, because the view does not report new descriptions. That path needs bookkeeping: `newsItems_`, `giveItemBack`, and `giveItemsBack` run on a zero-length timer after every focus move to clear the description once focus leaves. Descriptions are a weak channel. News that follows close behind can be read together with the next text, and all the restoring is fragile.

My plan is to handle lists and labels the same way. Each gets a separate notice widget with a notification role, and the reader speaks it when it appears. I keep a small fixed array of these notices in a holder under the panel and rotate `nextNotice_` through them. Then two pieces of news in quick succession land in different notices, and the second does not overwrite the first before it is read. The description path, `ownDescriptions_` and the item helpers all go away. The holder must stay out of the way: no focus, transparent to the mouse, 1×1. It still adds a direct child to the panel, so the layout test's count goes from 48 to 49, and the tab-order test must skip widgets with `NoFocus`.

In this test I check what the change itself does. I press Down and then Up in KRV. The item's name and the list's name must stay as they were. Every visible `NewsNotice` must report the `Notification` role, and the sorted set of visible notice names must be exactly the two frequencies, "10110 kilohertz" and "7040 kilohertz". That proves each piece of news got a notice of its own. The hearing test, in turn, waits for a visible notice that carries the annunciated text.